Attachment names that arrive through sync go into the local store exactly as the server sends them. They can carry invisible characters, so the extension a user sees may differ from the real one. Pulled attachments should get the same name cleaning that local adds and imports get.

Today write_pulled_attachment binds r.name straight into the upsert into attachments. The name therefore keeps whatever zero-width, bidi-override, soft-hyphen or control characters the server holds, and its surrounding whitespace too. Locally created attachments are being moved onto a shared cleaner, attachment_name, which drops invisible characters, trims, and falls back to "Anhang" when nothing is left. The pull path has to use it as well, or sync becomes a way back in for uncleaned names.

I clean at bind time and leave the Attachment passed in as it is. The stored row is what counts, and the upsert keeps its COALESCE on uploaded. Mime is still bound as the server sent it. Rows already stored uncleaned are handled by the one-time clean_attachment_names pass at open. The test should pull each hostile name and assert the stored name, including one made only of invisibles that becomes "Anhang".